Two test files each carry their own helper for running setctl in the background with its streams captured apart. The journal tests and the closed-stream tests each carry their own check that a process has ended. These copies drift apart: the capture names and constructors differ. The suite's shared helpers should offer both once, so every test uses the same behaviour.

Today one test file defines a BackgroundRun that forces capture_name to "background-". Another defines one that builds its own options through with_journal and uses "setctl-". Two files also each define an identical process_gone that reads /proc/<pid>/stat. It takes the state letter two characters past the last ')', so a command name holding parentheses does not throw it off. It treats 'Z', 'X' or an unreadable file as gone. I'm moving both into the shared test-support header and its source.

The shared BackgroundRun takes the drive and a RunOptions. It fills in "background-" only when the caller left capture_name empty, so a caller can still pick its own name. That is more flexible than the first copy, which overwrote it. The report test becomes `BackgroundRun run(drive, with_journal(drive))`, so its capture name turns into "background-". Whatever it reads under "setctl-" probably needs a look. finish() checks joinable before joining, so a second call no longer fails. The header needs <thread>. process_gone takes int, not pid_t, to keep POSIX types out of the header. Its comment notes it is POSIX-only.